The search dialog's edit box uses a plain line edit. It limits input by counting characters, not the bytes the text stands for, and its typed-key filter does not apply to pasted text. The search box should use the program's own edit box. Its 80-byte limit and its key filtering should then cover typing, composing and pasting alike, as they already do in the address box and the value editor.

The search dialog's Edit1 is a plain QLineEdit, so its test checks the Qt `maxLength()` of 80. That counts characters. The value editor and the address box have moved to the project's TEdit, which holds a byte-aware limit set through `SetMaxLength` and read back through `MaxLength()`, and which runs its OnKeyPress handler on pasted and composed text character by character. The search box should work the same way. So its Edit1 becomes a TEdit, and its dialog code probably needs the matching constructor and limit setup. That code still needs a look, including whether its key filter should move to OnKeyPress.

In this test file the only change is the length assertion. It now reads `MaxLength()` and still expects 80. The geometry, palette and flags checks stay as they are. I still need to decide which byte mode the search box wants for its 80, Data or the default count, and confirm that `MaxLength()` reports that limit back.